The register file class currently does its own text and CSV import and export. It opens and reads files through Qt, writes them atomically, writes the communication log, and even holds the text format and code page numbers. The text format code depends on the register file for those numbers while the register file depends on the text format code, so the model core pulls in Qt and platform file handling it should not need. I want text import and export to sit with the text format handling, and the register file to know only its rows. Behaviour must stay exactly as it is: import is all-or-nothing and export writes the whole file or nothing.

Today TSoubor::LoadFromTextFile opens the file with QFile and reads it whole. If opening or reading fails, it throws ETextFileError with Reading and the Qt error text. It then fills a RecordTextFile::Options from its arguments, taking the field separator from the file set when there is one and '|' otherwise, and calls RecordTextFile::Read. Only when the read succeeds does it replace the set's key designs (if the content carries them and a set exists) and call ReplaceRows. SaveToTextFile writes a run of WriteCommLog entries, builds Options, calls RecordTextFile::Write, and hands the bytes to platform::AtomicFile::Write, throwing ETextFileError with Writing on failure. So the real work already lives in RecordTextFile. TSoubor only wraps file I/O around it, and for that it includes QFile, AtomicFile, CodePage, AppLog and RecordTextFile. Meanwhile RecordTextFile reaches back into TSoubor for FormatFixedWidth, CodePageRegister and the Options defaults.

I'll move the wrappers into RecordTextFile as static Load and Save that take the TSoubor and an Options, and move the four constants there too with the same values (1, 2, 1250, 852). A fresh Options therefore defaults to the same thing as before. IFileSetServices also leaves TSoubor.h for its own header, because it belongs to the text exchange, not to the register file. I am not keeping thin forwarding methods on TSoubor, since they would reintroduce the very include dependency I'm removing.

Load copies the options and, when a set is given, overrides the field separator with the set's. Without a set, the options' fieldSeparator (default '|') is used, and its comment should say so. Nothing may change until Read has returned. Load relies on TSoubor::ReplaceRows, so I need to check it is reachable from outside the class. Save should keep the same WriteCommLog sequence so the log reads the same.

Every caller of the old methods and every use of TSoubor::FormatSeparated and the related constants needs updating; the compiler will find them. Tests should check several things: a bad line leaves the rows and key designs untouched and names the line; a missing file throws ETextFileError with Reading; a failing save throws with Writing and leaves no partial file; a set's separator wins over the one in the options; and a round trip through Save and Load keeps the rows, including keyboard key designs.